Cancelling a transfer from inside a handler for the upload-start or download-start signal leaves the operator inconsistent. The start signal fires before the task is queued and before the active count is raised. A receiver that cancels right away finds no task to stop, so the record's transfer can still go ahead later, and the count can be left off by one. Starting uploads, restarted uploads, group downloads and restarted downloads should all tolerate an immediate cancel and leave no record, no work and a count of zero.

Today startFileUpload, restartUploadRecord, queueGroupDownloads and restartDownloadRecord all emit fileUploadStartV2 or fileDownloadStartV2 first. Only after that do they call incConvertingCount and create and insert or start the task. The record is already in the convert list at that point, so a receiver can look it up and call cancelFileUpload or cancelFileDownload on its task id. But the task does not exist yet, and the count has not been raised. Probably the cancel decrements a count that is still zero, or it finds nothing to stop. The task is then inserted afterwards for a record that has been cancelled, and the scheduler may still run it.

My fix is to reorder the work. The record goes in first, then the task is inserted or started and the count is raised, and only then is the start signal emitted. incConvertingCount raises the count and emits convertCountChanged in one step. If it runs before the start signal, listeners would see the count change before they hear of the transfer. So I split it into raiseConvertingCount, which bumps the atomic and schedules a save, and emitConvertCount. The callers raise the count, emit the start signal, and then emit the count. That way the count signal reflects anything a receiver did during the start signal. incConvertingCount stays for other callers and now delegates to the two halves. It keeps its guard against selectors other than ListDownloading and ListUploading, so it still does nothing for those.

In restartUploadRecord I copy the device id before emitting. The record may be gone after a receiver cancels it, so reading record->getDeviceId() at that point is unsafe. In startFileUpload the local localFilePath and deviceId are already safe to use.

A test should connect receivers that cancel from within both start signals, for an upload and for a group download. It should then check that both lists are empty and both counts are zero. After a scheduler tick, the fake phone should have seen no uploadFile or getFile calls.